The bit packer for compressed vector fields is slow on its hot path. Each completed word triggers an out-of-line call and grows the byte buffer. Clearing after every packet throws that growth away, so the next packet has to grow it again. Packing large point clouds should avoid this repeated work. The bytes handed out across packets must stay identical.

Today `storeWord` is defined out of line. For every completed 64-bit word it resizes `bytes_` by 8 and writes the word little-endian at the old end. `clear()` empties the vector after each packet, so every packet starts from zero length. Each word costs a call and a resize, and the buffer's logical length keeps being rebuilt. I want the vector to act as reusable room, with a separate `size_` counting the completed bytes. `pending()` returns `size_`, `clear()` only resets it, and `storeWord` moves inline into the header. That method grows the room only when fewer than 8 bytes remain, doubling or going to `size_ + 8`, whichever is larger. It then stores at `size_`. The header needs the little-endian include and `<algorithm>` for `std::max`.

`flushTail` must follow the same rule. It can no longer `push_back`, because the vector's size is now room and not content. It should first make sure the room reaches `size_ + padded / 8`, then write by index while advancing `size_`. A test should pack the same values once whole and once cleared every few dozen values. The concatenated output must match byte for byte, including the padded tail, and `pending()` must read zero right after a clear.